When a document's findings are replaced, other requests against the database still stall noticeably. The storing runs in fixed-size row batches, and each batch holds the database lock for as long as it happens to take. On a slow or busy machine that can be much longer than expected, so reads that arrive meanwhile wait far too long. Reads should instead wait a bounded, predictable time however slow the machine is. A run that loses the document partway must still stop cleanly, and the finish step must still run only once everything is stored.

Today ReplaceDetectionsInBatches works in two phases. First it deletes the old rows in transactions of kDeleteBatch (5000) rows until a delete affects fewer than that. Then it inserts the new findings in transactions of kStoreBatch (2000) rows and calls finish inside the last one. Every transaction first checks still_ours, and between transactions the thread sleeps briefly so that a waiting request can take the std::mutex. The comment on the constants promises "some tens of milliseconds" per transaction, but that holds only for the machine it was measured on. The lock is really held for as long as the row count takes, and a concurrent read waits that long.

I want to bound the lock by time instead of by rows. Each transaction gets a time budget, a turn, passed in by the caller. Inside it I loop over small steps until the deadline passes or the work is done. A step is either a delete of kDeleteStep (500) old rows or one insert. Keeping steps small matters because the deadline is checked only between steps, so a step's length is how far a turn can run past its limit. A simpler idea, shrinking the fixed batch sizes, would still depend on machine speed. Measuring each batch and resizing the next one adapts more slowly and adds more code than just checking the clock.

Merging the two phases into one loop means the state has to live outside the transaction: old_left, next, and first. ClearDetectionResult must still run only in the first transaction, so I clear first inside the lambda. A turn can move from deleting to inserting partway through. If there are no new findings, the loop ends once the deletes are done, and finish still runs. finish runs in the same transaction that completes the work. When still_ours fails, the function returns false without calling finish, as it does now. The sleep between turns stays, with its explanation about the std::mutex, and <algorithm> is no longer needed.

Callers now pass a turn, so every call site needs checking. I also have to decide what duration the production caller should use, probably something near the old tens of milliseconds. Some tests assert exact counts that depended on the batch sizes, for example that one batch of 2000 went in. Those must become ranges: some rows stored, fewer than all. The tests should use a short turn, such as 10 ms, over 20,000 findings, so the storing takes several transactions. They should still check that another request gets in between start and finish, that every transaction asks still_ours, and that the replacement is complete.

The benchmark should report the median and 90th percentile of read waits, not just the longest. Storing sends no events, so its client needs a longer read timeout.